Resizing a photo writes its new version to a fixed file name beside the photo (the name plus "_redim_tmp") before swapping it in. If a link already sits at that name, the new bytes are written wherever the link points, even creating a file there when the link dangles. If a user has their own file with that name, it is overwritten or deleted. The photo also briefly does not exist between deletion and rename, and it loses its original mode. Resizing should leave every other file and link in the folder untouched and keep the photo's mode.

Today `RedimensionnerPhoto` encodes the resized image into memory and then builds a name with `ResizeTempFileName`: the path without its extension, plus "_redim_tmp", plus the lower-cased extension. It opens that file with `WriteOnly | Truncate`, which follows any link at that name. On a failed write it calls `QFile::remove(temp)`, deleting whatever was there. It then checks `ReadOnlyFile(path)`, removes the original, and renames the temporary file onto the path. So a link planted under that predictable name redirects the write, a user's file of that name is truncated and then either deleted or moved over the photo, the photo is missing between the remove and the rename, and the result carries a fresh file's mode instead of the photo's.

I will keep the `ReadOnlyFile` check and its message, then hand the encoded bytes to `ReplaceFileWith` from core/tempfiles.h, with a `why` string for the error. As I understand it, that helper writes a uniquely named file of its own and renames it over the photo while keeping the photo's mode. That fits the other exports, which already write through a temporary file. Choosing a "better" fixed name would not help, because any predictable name can be planted. `ResizeTempFileName` then has no callers and goes. The error raised when `writer.write` fails should cite the photo path rather than a temporary name that no longer exists.

The old `tempFileName` test goes with the function. It is replaced by a data-driven test that plants, at the old temporary name, a link to a file outside the folder, the same with an upper-case extension, a dangling link, and a plain user file. After resizing to 400×400, the test should check that the photo reads as 400×300 and that the link still points where it did. It should also check that the outside file keeps its bytes or still does not exist, that the user's file is unchanged, and that nothing else is left beside the photo.